The Linux entry point for Zorvik does nothing yet. It returns immediately, so building and running the program gives no terminal session, no use of serial ports and no help text. The executable should start the program on the real platform. Each COM port should be wired to a tty device or to the built-in modem, chosen through the environment. It should answer `--help` and `--version` with a usage summary that lists `ZORVIK_COM1`..`ZORVIK_COM4`, `ZORVIK_HOME` and `ZORVIK_MODEM_LISTEN`. If the platform cannot start, it should report why and exit with an error. The terminal should be restored on every exit path.

Right now main just returns 0. The session, program and real-platform code apparently exist, but nothing connects them into a runnable binary. My job is to choose the real back ends, build the session and hand off to run_program. I also have to handle the few bits of command-line and environment input that users will set.

Arguments come first. The program takes none, so I only scan for --help or --version, print one usage text to stdout and return 0. Other arguments are ignored rather than rejected. That matches the usage line saying the program takes no other arguments. I put the environment variables in the usage text because that is where users will look for them. Next I build ModemOptions from program_path() and, if it is set, from ZORVIK_MODEM_LISTEN. A bad listen spec shouldn't be fatal. Instead I warn on stderr and print the address and port the modem will actually use, which I read back from the options after the failed parse. That assumes parse_listen_spec leaves the defaults alone when it fails, and I still need to confirm that.

The factory for the modem is the awkward part. RealMachine takes a callback that opens the built-in modem for a port, and that callback needs the machine's own clock. Because the machine doesn't exist while its constructor arguments are being built, I capture a pointer that I set right after construction. This works as long as RealMachine doesn't call the factory inside its constructor, only later from init or when a port opens. I need to check that. I could move the clock out into main, but that would mean reshaping RealMachine, and capturing self is smaller.

If init fails, I print its reason and return 1. On success I register machine.restore() in the exit chain. Registering it first makes it run last, after the exit screen and the port close, so the tty is put back last. A test should check that --help prints the usage and exits 0, that an unparsable listen value produces the warning but does not stop startup, and that a failing init returns 1 with a message.